When the demo data is imported, values whose type the notebook lacks are dropped without a word. Nobody can tell that the demo notebook is missing values. The demo population should report, per package, how many values were left out and which types were missing. It should do this in the log, and it should also pass the report back to whoever started the demo, so it can be shown.

Today PopulateDatabase imports each demo package through ImportFullPackage and only checks r.Success. The result also carries SkippedValues and MissingValueTypes, and those are ignored. Values find their types by title, units and symbol, as a package's do. Any value that matches none simply disappears. I want one line per package naming the file, the count and the missing types. It goes to qCWarning(lcData), which needs unit_DataLog.h. It is also appended to an optional QStringList *Unmatched, added at the end of the parameter list with a nullptr default so existing callers keep compiling. TDataModel::CreateDemoData gains the same trailing parameter and forwards it. The seed generator gets only the log warning, since its signature stays as it is.

I report only when SkippedValues is above zero, so a clean import adds nothing. A null Unmatched must still log. A test should import a package naming a type the notebook lacks. It should check that one line with the file name and that type ends up in Unmatched, and that a package with no unmatched values adds none.